Three places build text in a fixed buffer with the same hand-written helper: the recordings web page, the playlist output and the JSON stream status. Each keeps its own copy of the logic for appending plain text, formatting printf-style, escaping or encoding, and noting when the buffer runs out. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want a single shared way to write bounded text that all three use. Every page, playlist and status document should come out exactly as it does today, including how output is cut off when the buffer is full.

Today the recordings page file has a `Page` struct that writes straight into the file-level `pageText` array. The playlist file has a `TextOut` holding a `std::span<char>`, and the stream status file has a `JsonOut` with only `format`. All three share the same core. They keep a `length` and a sticky `full` flag. `append` refuses text larger than the remaining space. `format` runs `vsnprintf` into the rest of the buffer and marks the buffer full when the result is negative or `>=` the remaining space, so output that would need the last byte for the terminator counts as not fitting. On top of that core each copy adds its own extras: `escaped` and `encoded` on the page, `appendEncoded(text, keepSlash)` in the playlist, and `text` for JSON strings in the status code.

The problem is duplication, not behaviour. Three copies of the overflow rules can drift apart, and `Page` is tied to one global buffer when it could take a span like the others. I am moving one `TextOut` into a shared header under config, built on a span, so the page constructs it as `TextOut page{pageText}`.

The awkward part is the extras. I could put `escaped`, `encoded` and a JSON-string method onto the shared type, but then a config-level header would depend on `htmlEscape` and `percentEncode` from the http side, plus JSON rules that only the status code needs. Instead the shared type gets one general hook, `appendWith`. It hands a callable the rest of the buffer and expects a `std::optional<std::size_t>` back, the same shape `htmlEscape` and `percentEncode` already return. A missing value sets `full`, and a present one advances `length`. Each file then keeps a small free function next to its only users: `appendEscaped` and `appendEncoded` in the page file, `appendEncoded(text, part, keepSlash)` in the playlist file, and `appendJsonText` in the status file. That last one only needs `format`, so it stays a loop over `json.format` calls.

The semantics must carry over exactly. `full` has to stay sticky, so nothing is written after the first miss, and an exact fit from `append` must still succeed. `format` must keep the `>=` rule. `appendWith` must set `full` and leave `length` untouched when the callable returns nullopt. The recordings page relies on this because its caller cuts the page back to a whole row once the buffer fills. I still need to check that this trimming reads `length` and `full` the same way through the new type.

Other work comes with this. Each file includes the new header and drops its own struct. The member calls `page.encoded`, `page.escaped`, `text.appendEncoded` and `json.text` become the free functions. I can probably also remove the `<cstdarg>` and `<optional>` includes that only the old structs needed, and the status file's `hasDescriptor` looks unused there, so it can go too. I will confirm that with a build before deleting it.

A test should check the shared type on its own. An append that exactly fills the buffer succeeds, and one more byte sets `full`. A `format` whose output equals the remaining space sets `full`. Once full, later appends, formats and `appendWith` calls change nothing. An `appendWith` whose callable returns nullopt leaves `length` unchanged. Beyond that, the recordings page, a playlist with credentials and a token, and a status document with a name containing a quote or backslash should render byte for byte as they did before.